Only half of the local-website keyring behaviour is tested. The test that checks the local website gets its own keyring service confirms that a startup validation against the local website reads the "-local" entry. Nothing checks the other paths. A validation against any other website could wrongly read "-local", and a sign-in's token store could write to the wrong service for either kind of website. That would leave a session saved where the next startup never looks for it. I want the test to cover both validation and sign-in, against both the local and a non-local website.

Today the test builds a store against "http://localhost:5173", starts a startup validation, waits for it to finish and settle, and expects the keyring to list only kService plus "-local". There is no matching case for another website. No case covers the write side, where a completed sign-in hands its token to the token store. A regression that mixes up the service choice on the write path would go unnoticed.

I'll turn the single check into a table of four named uses: validation or sign-in, each against the local website or not, each with its expected service name. Each case is wrapped in SCOPED_TRACE. Before each case I reset the keyring, so that services() reflects only that case's access. After each case I call check_and_clear_events. The non-local store points at website.url(). The validation branch keeps the existing wait for kFinished and the settle.

A sign-in against the local website cannot go through the real browser and handoff, because nothing serves localhost:5173. Instead the test plays the sign-in's worker. The SignInTest case about a worker ending without its result already does this inline, by hand-building a channel, setting active_flow_id, handoff_cancel and SigningIn, and spawning run_sign_in_receiver. I'll lift that into a shared StoreTest::play_flow(receiver_flow_id, active_flow_id, flag) that returns the sender, so both tests use it.

The sign-in branch then does the following:
- Registers the token with secret(), so it must never show up in any event.
- Plays flow 1 as the active flow.
- Runs pending work once so the receiver starts listening.
- Sends a Finished carrying an ExchangeResponse with the token and kUser.
- Waits for "Quillset sign-in session stored" and then kFetchLoaded, because storing leads on to a status fetch, and then settles.

The test should pin down three things: the keyring lists exactly the chosen service, peek on that service returns the token, and store().session_token equals it.

The unqualified take_id call in the TakeId test probably stops resolving once that helper sits in the account namespace, so I'll qualify it as account::take_id.